When a company has two stored rows with the same report date, the statement grid shows them as two columns. Examples are "20240930" and "20240930 ", or the same date stored twice by another program. Saving edits in that grid quietly keeps only one of those rows. The user can lose values, including the very cell they just typed. The save should be refused with a clear error that gives the date and how many periods share it. The database should stay untouched, and the grid should stay in edit mode with the typed values still in it.

Today saveEdits rejects a column with a blank stored date and then hands the columns to replaceStoredRows. Each column's delete takes its loaded row plus any other row of the code whose trimmed date equals its report date. So when two columns trim to the same date, the later column deletes the row the earlier one just wrote, and only the last column's values survive. Which edit survives depends on column order, not on what the user typed.

I considered merging the columns or letting one win, but neither result can be right, so I refuse the save instead. Before replaceStoredRows runs, I count storedDates by their trimmed form in a std::map. I then walk the dates in grid order and throw a runtime_error for the first date whose count is over 1. The message is built with Substitute, filling in the count and the trimmed date. It also tells the user to re-enter that period through 财报数据录入, which overwrites the duplicates and leaves one row. Trimming matters because "20240930 " and "20240930" collide in the delete even though they differ as text. The throw happens before anything is written, so the snapshot stays equal. I'll note in ReplaceLoadedRows' comment that its dates must differ once trimmed.

Tests should cover both a trailing-blank twin and an exact twin. Each case should type into either column and check the exact error text and the error icon. They should also check that the snapshot is unchanged, edit mode is kept and the typed cell is preserved. The existing SavingTheSameDateTwice test must now expect all three rows to remain.